When the sample sum is split across two threads, the split is tuned from a ratio of Beside's time to an estimated single-thread time for all samples. That estimate treats every sample as costing the same, but samples further right cost more because more loads lie left of them. It also never measures how long the calling thread's own share takes. As a result, the two threads often do not finish together, and the split keeps drifting. The split should settle where both threads finish at about the same time, so the parallel sum is not held up waiting on one side.

Today SumSamples hands samples 0..Half to a helper jthread when the work is large enough and SeveralCores() holds. The calling thread runs Beside() and then sums Half..N. SplitAt picks Half as (1 + BesideShare) / 2 of N, clamped to 0.5..1.0 and rounded down to a multiple of 8 with a floor of 8. After the join, BesideShare moves a quarter of the way toward BesideSeconds divided by HelperSeconds * N / Half. That treats the helper's time, scaled up linearly, as what one thread would need for every sample.

That scaling is where it goes wrong. Per-sample cost grows to the right, so the helper's left-hand samples are cheaper than the average. Multiplying its time by N / Half understates the full cost and skews the share. The model also assumes the caller's samples cost the same as the helper's, and it never times the caller's SumRange at all. Beside is timed, but the kernel work after it is not. The feedback is therefore aimed at the wrong quantity, and the threads need not end together even once BesideShare is stable.

Instead of a share modelled in advance, I want to correct from what each split actually did. I will record HelperStart and HelperEnd inside the helper, KernelStart after Beside() returns, and End once the caller's SumRange finishes. HelperLate is HelperEnd minus End. Per-sample cost for each side comes from its own measured time over its own sample count. Moving one sample from helper to caller shortens the helper by its per-sample cost and lengthens the caller by the caller's. So HelperLate divided by the sum of the two per-sample costs is how many samples would have evened things up. I move only half of that, which damps noise the way the old quarter-weighted average did, but without an unmodelled ratio. The result is stored as a fraction HelperPart, and SplitAt then just multiplies it by N. Its start value of 0.7 matches what the old default of 0.4 gave, (1 + 0.4) / 2.

There are edge cases. Half can equal N because of the min with SplitAt. The caller then sums nothing, so I reuse the helper's per-sample cost to avoid dividing by zero. A coarse clock can give zero for both costs, and then I leave HelperPart alone. Writing the check as a negated greater-than also catches NaN. HelperLate can be negative when the helper finishes first, which makes Move negative and shifts work toward the helper. The clamp keeps the fraction within 0.5..1.0. HelperStart and HelperEnd are read only after Helper.join(), which orders them. On the normal path no stop is requested, so the helper has summed its full range. When no thread could be created, the early return skips the update as before.

Nothing else in this function should change: the SumRange calls, the stop checks every 4096 samples, and the join order stay as they are. Other places that read or write BesideShare, if any, still need a look since the name goes away. SecondsSince also goes, replaced by a plain duration-to-seconds helper.

A test should pin down that the sums are identical whatever the split. It should check that HelperPart stays within 0.5..1.0 after many calls. With a synthetic skew, the split should move toward where the reported finish times meet. Finally, zero durations should leave the fraction unchanged.